Renaming a ledger is checked in two places: the window that offers the rename and the action that carries it out. Each decides on its own whether another file is in the way, so the two can disagree. One rule is wanted for both, so a rename never replaces a different file.

Today the step executor keeps a private sameNode helper that stats both names and compares device and inode. The commit path and the rename window each do their own "present and not the same node" test. There is no shared rule. A case-only rename on a file system that ignores case has to count as the same file, and every caller must agree on that. I am moving the comparison into the shared file helpers as sameFile, next to present(). sameFile returns false for an empty name and true at once for identical names; otherwise it falls back to the stat comparison, which follows links. On top of that, takenByAnother(from, to) means the target is present and is not the same file as the source.

The executor and commit then call this instead of sameNode. The window's check probably moves from filesFree to fileInTheWay, which returns a name (empty meaning nothing is in the way); its body still needs a look. Tests should pin down four cases. A case-only rename is not blocked. A distinct existing target is blocked with EEXIST. Identical names count as the same file, and empty names never do.